Metafile playback is currently a member of the PDF canvas, which ties the canvas class to EMF enumeration. We want rendering a metafile to be a separate operation that takes a canvas, so the canvas stays a plain drawing surface. Every caller, including tests, fuzzers and forms, must keep working.

Today the `refused` helper loads the bytes into a `platform::Metafile`, builds a `TPdfDocument`, adds a page and calls `document.Canvas().RenderMetaFile(metafile)`. It returns true when that throws `platform::MetafileError` or `EPdfInvalidOperation`. Playback is moving to a free `RenderMetaFile` that takes the canvas as its first argument and is declared in `PdfEnum.h`. The canvas member is probably being retired, so each call site has to switch, and none can rely on `PdfCanvas.h` to bring the declaration in.

I considered keeping a forwarding member on the canvas. That would leave the canvas header depending on the enumerator, which is the coupling I want gone. So here I add the `PdfEnum.h` include and call `RenderMetaFile(document.Canvas(), metafile)`. The same swap applies to the other tests, both fuzzers and `TPdfForm`, keeping their scale, offset, text-placement and clip arguments unchanged. The helper's catch clauses stay as they are, so tests should still show bad input being refused the same way through the free function.